The settings reader has its own copy of the UTF-8 encoding that the log code already has, because the log's encoder only writes into a plain std::string and the reader keeps its key names in pmr strings. I want one encoder that both can use, so the two can't drift apart.

Today AppendUtf8(std::string&, uint32_t) is declared in the log UTF-8 header and defined in its source file. The settings tree's anonymous namespace has a function, also called AppendUtf8, that takes a std::pmr::string, a wxString and a lowered flag. It lowers each character with towlower when asked, then encodes it by hand in one-to-four-byte branches. Converting through a std::string would allocate outside the reader's arena. So I'll make the single-character encoder a template over any byte string that accepts += char, and define it in the header. The wxString overload stays in the source file and picks up the template from there.

In the settings file, a local function named AppendUtf8 would hide the global one from inside namespace settings_tree, so I'll rename it AppendName and update the two calls in KeyOf. The shared encoder masks the four-byte lead with 0x07 where the local copy didn't. That only matters for values above the Unicode range, which wxUniChar probably never holds, so valid input should encode the same. A test should pin identical bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 for both std::string and std::pmr::string. It should also check that lowered and exact keys come out unchanged.